The command line's editing operations are still named and typed as keys, even though the command line never sees a key. It only gets told to move, delete, walk history and so on, and the key tables decide which key means what. Because of this, keys are translated twice, and clearing the line sits outside the command line's own set of operations. I want the command line to take named editing actions that are independent of any key, with clearing as one of them. Its behaviour and tests must stay the same, so the key tables can map keys straight onto these actions.

Today the command line exposes `CommandLineKey(CommandLine&, LineKey)`. It first hands the text, the cursor and the `LineKey` to `MoveOrDeleteAtCursor`. If that doesn't handle it, a switch covers `DeleteToEnd`, `DeleteWordLeft`, `Older` and `Newer`. Clearing is a separate function, `CommandLineClear`. On the other side, the key tables bind raw curses kinds and values to `MainAction`. That enum mixes the panel (`PanelUp`, `PanelFirst`), the line (`LineHome`, `LineLeft`, `LineDeleteToEnd`) and `ClearLine`. Some code then probably turns those `MainAction` values back into `LineKey` values. So a key becomes a main action, and then a "key" again.

The enum's name is the problem. `LineKey::Home` describes an intent, not a keystroke. The key tables are being reworked to use a proper `Key` value, with `Find` returning an optional and separate tables for the panel and the line. Once that is done, a line table can map a key directly to whatever the command line accepts. For that to read honestly, the command line should accept actions. So I rename `LineKey` to `LineAction` and `CommandLineKey` to `CommandLineAct`, with the parameter named `action`.

I also add `LineAction::Clear`, which simply calls `CommandLineClear`. Then Ctrl-C and Ctrl-Y can become ordinary line bindings rather than a special `MainAction::ClearLine` case. I keep `CommandLineClear` as a function in its own right. It has its own semantics: it drops the draft and leaves the history walk. Existing callers and the test `ClearEmptiesTheLineAndLeavesTheHistoryWalk` use it directly, and `Clear` is just a way to reach it by action.

I considered keeping the `LineKey` name and only adding `Clear`. That would leave the confusing double meaning right where the key tables now hold real `Key` values, and readers would mix up the two. I also considered folding the line operations into one big screen action enum, as the old `MainAction` did. That is what couples the panel and the line in the first place, so I keep line actions separate.

Other code has to follow. `MoveOrDeleteAtCursor` now receives a `LineAction`, so its declaration and any other callers need a look. That includes any dialog edit field that might share it. The default branch in the switch still ignores actions the command line doesn't handle, so nothing new falls through. Whatever code maps screen actions to line keys today has to go or be rewritten against the new tables, and the key table tests change with it.

In this test file the behaviour must stay identical, so the expectations are left exactly as they are. The editing sequence still has to produce "RunУ " with the cursor at 4 and then at 5. The delete-word and delete-to-end table keeps its cursor results. The history walk still returns to the draft "r". After a clear, Newer still shows an empty line, and Older still restarts from "run b". Only the type and function names change, along with the struct field types, which keep the field name `key`. A direct test of `LineAction::Clear` through `CommandLineAct` would be worth adding, to pin down that it matches `CommandLineClear`.